The fleet results table prints each switch's address, and its "via" source, at full length. One very long entry, such as a mistaken inventory line or a host name of a thousand characters, makes the SWITCH column so wide that the other columns go off the screen. Long names should be cut down to a sensible width in the table, and the summary file should still keep the full address.

Right now rowOf builds the SWITCH cell from run.target.address and, when run.target.foundBy is set, appends " (via …)". Both strings go in unchanged, and column widths probably follow the widest cell. One huge entry therefore widens the whole column. I plan to cap each part at 48 characters. I will shorten in the middle and keep the head and the tail, because with a host name or an address and port the end is as useful as the start. Cutting only the tail would lose the port or domain. I shorten the address and the via source separately, so a long source cannot hide the address. The summary file is written from its own data, so the full value stays there, but I still need to check that it does not reuse these rows.

The cut must not land inside a UTF-8 sequence. So I move the head cut back, and the tail start forward, past continuation bytes (10xxxxxx). That can make the result a little shorter than the cap, never longer. Text at or under the width comes back as it is. The width is measured in bytes, not display columns, which is fine for a bound like this. A test should pin down three things: an address over the cap shows both ends around "...", a short address is unchanged, and a multibyte character at a cut point stays whole.